When an INI/profile file holds nothing but a UTF-8 byte order mark, writing a key into it should give the mark followed directly by "[S]" and the key line. That is how a file whose mark already sits before a section line looks after a write. Today a line break is put after the bare mark, so the file no longer looks like that. The playlist writer should behave the same way.

forEachLine hands the byte order mark over as a line of its own, with no ending, at index 0. Two writing paths end a trailing unterminated line with kNewLine before anything is appended: the terminateAt lambda in profileWriteString, and the step in profileTextWithKeys that runs before the added lines are inserted. Both check only ending.empty(). A file made up of the mark alone therefore gets a break after the mark, and the new section begins on the following line. A file where the mark comes before "[S]" already comes out as mark plus section with no break, and the existing assertion in AByteOrderMarkIsReadPastAndKept checks that.

I want one shared predicate, needsBreakBeforeNext, placed next to forEachLine. It is true when the ending is empty, except for index 0 whose text equals kIniUtf8Mark. Both callers then use it. Writing the rule once keeps the two paths from drifting apart. The mark is exempt only at index 0, because only a leading mark is a BOM. The profile test should write k=1 into a file holding only the mark and expect "\xEF\xBB\xBF[S]\r\nk=1\r\n". The playlist test should also cover a mark-only input.